The helper layer mixes two roles under one naming scheme. The attribute readers (attr_i64, attr_bool, attr_str_value, attr_number, attr_i64_items) sit next to attr_int, attr_ints and attr_str, which build ONNX attributes, so call sites are easy to misread. Code that reads a value's declared element type and dims, matches "0.t_" tokens, or wants the first output id without an exception has to repeat that logic itself. I want one shared, tested home for these readings, reader names that cannot be confused with builders, and no change in behaviour for existing conversions.

Right now the header lists the typed operator-attribute readers under names like attr_i64 and attr_str_value, a few lines above attr_int and attr_str, which build proto::AttributeProto values. Both groups start with "attr_", and only the argument and return types reveal which one reads JSON and which one builds ONNX output. I want the readers to carry an op_attr_ prefix: op_attr_i64, op_attr_bool, op_attr_str, op_attr_number and op_attr_i64_items. The header comment should also say plainly that these read and the attr_* functions build. The bodies stay the same: each still goes through attr() and then as_i64, as_bool, as_str, value_as_f64 or collect_i64_items. The rename touches every caller, including the AttributeSearch test, and I still need to check the lowerings that use the old names.

The converter holds the second problem. Its entry_type walks "TT" → "D", refuses a D with fewer than two entries, requires D[0]["#"] to be a string, and reads D[1] with collect_dims. Keeping non-integer dims as -1 matters there, because dropping them would change the rank of a graph input or output. onnx_elem_type_from_paddle also strips the "0.t_" prefix by hand before it calls paddle_dtype_token_to_onnx. Other readers of declared types probably want to drop non-integer dims instead, and some probably accept a D that holds only the element type. I don't want to copy the walk a second time with small differences, so I'll add one declared_type function. Its two options, NonIntegerDims (Unknown or Dropped) and TypeOnly (Accepted or Refused), make those differences explicit at each call site. Unknown uses collect_dims. Dropped uses collect_int_values.

One edge case needs care. The new reader returns a type whose token is empty when D[0]["#"] is missing or is not a string, and it still returns the dims. The old entry_type returned nothing in that case. To keep the graph-input path unchanged, first_entry_type has to ask for TypeOnly::Refused and must itself reject a declaration that has no token. An empty or non-array D still gives nothing under both options. I'll also add first_entry, which returns the first element of a non-empty "I" or "O" array or null, so first_entry_type doesn't keep its own list check.

For tokens, I'll add paddle_token_word to strip the "0.t_" prefix and paddle_token_to_onnx on top of it, so onnx_elem_type_from_paddle becomes a single lookup that throws the same error as before. I'll also add the reverse, paddle_short_token, because emitting a token for an ONNX type otherwise means hard-coding strings. For a type without a short token it returns an empty view, which paddle_token_to_onnx then rejects.

op_out_id stays, with its "Missing output ID in op: {}" message, but it now sits on top of try_op_out_id. That function accepts "O" as an array or as a single object and takes "%" through as_i64, so a string id, a float id, or an id out of range gives nothing. Callers that only probe for an id can then skip the try/catch. find_attribute, which returns the first AttributeProto with a given name in a built list, covers the same need on the builder side, where callers inspect what they have already built.

Tests should pin down the following. Every malformed output form in OperatorIds gives nullopt from try_op_out_id and still throws from op_out_id. A dims list [2, "x", 3] reads as {2, -1, 3} under Unknown and as {2, 3} under Dropped. A type-only D keeps its token when accepted and gives nullopt when refused. "0.t_int64" maps to 7, while "t_i64" without the prefix is rejected. Each short token maps back to its code for 1, 2, 3, 5, 6, 7, 9, 10 and 11, and code 16 gives an empty token.